The picture prefetcher's worker threads do not cooperate with message boxes. While a box is on screen they go on preparing pictures, and each worker ends and is joined at an arbitrary moment, whenever the queue happens to run dry, even if a box may be showing. The font and sound workers are being brought under a shared rule: workers pause between jobs while a box is shown, and none ends while a box may be up. The picture workers should follow the same rule, resting between pictures and ending only when the prefetcher itself goes away.

Today `start` queues a packaged task for each new request and launches plain `std::thread`s, at most two, counted by `running_`. Each worker pops tasks until the queue is empty, then decrements `running_` and returns. Those threads are joined later. `take` calls `reapIdleWorkers`, which joins them once `running_` is zero, and the destructor calls `wait`, which joins whatever is left. The effect is that a worker's thread ends whenever it runs out of work. Nothing tells a message box whether a picture is half prepared, and nothing stops a worker from picking up the next picture while a box is up.

The new gate in the platform code covers both concerns. `GatedWorker` counts its thread as busy. Its thread does not actually end after the job: it stays until `end()` is called. `WorkerRest` marks the worker as not busy for its lifetime, and on destruction it waits until no box holds the workers before counting the worker as busy again. So I am replacing `std::thread` with `GatedWorker`. Instead of leaving when the queue empties, a worker waits on a new condition variable `wake_` inside a `WorkerRest` scope and wakes when work arrives or when `stopping_` is set. The workers then live as long as the prefetcher. `running_`, `reapIdleWorkers` and `wait` go away, and `start` bounds the worker count by `workers_.size()` and calls `notify_all` after queueing.

The code offers two alternatives that I am rejecting. The first is to keep the exit-when-empty loop and only call the gate between pictures, the way the font and sound code use `BetweenJobs`. That would still let a thread finish and be joined while a box may be shown, which is exactly what the gate's comment rules out. The second is to keep spawning fresh threads per batch. That buys nothing once a worker can rest cheaply on a condition variable.

Ordering inside the loop matters. `WorkerRest` is declared before the `unique_lock`, so the lock is released first and the rest's destructor then waits for held boxes without holding `mutex_`. A box therefore never blocks `start` or `take` through the prefetcher's mutex. Because the lock is dropped between waking and popping, another worker, or the destructor clearing the queue, may have emptied the queue in between. So I re-lock, check again, and `continue` if it is empty. The predicate on `wake_` also covers spurious wake-ups. A worker at rest is not counted busy, so a box's wait for busy workers is not held up by idle picture workers, only by one actually preparing a picture.

The destructor sets `stopping_`, clears the queue, notifies, and clears `workers_`. Destroying each `GatedWorker` calls `end()`. Dropping the queued packaged tasks unrun leaves their futures with a broken promise. That is acceptable because nobody will take them after the prefetcher is gone. A task already running finishes first, and then its worker sees `stopping_` on its next wait. The header includes change as well: `<thread>` is no longer needed, and `<condition_variable>` and the gate header are.

A test should check several things. Idle workers rest instead of exiting, and a later `start` wakes them without creating more than two. While a box holds the workers, no new picture begins, and it begins once the box is released. `take` still returns prepared pictures, including ones queued after the workers have gone idle. Destroying the prefetcher with pictures still queued returns rather than hanging.